Right now a connection takes one of the server's station places as soon as it is accepted, and any single message keeps it alive for good. A few idle or stray connections can therefore fill every place, or reach the hard cap, and a real check-in station is then refused. A connection should count as a station only once it asks for the company data. One that has not asked within its time-out after being accepted should be closed, whatever else it sent. When too many are waiting, the one that has waited longest should give way so a new station can still connect.

Today TrackerServer decides everything at accept time. It refuses a socket outright once workers reaches HARD_CONNECTION_CAP. It marks the worker over the limit if m_served already holds MAX_CONNECTIONS, and otherwise inserts the worker into m_served and wires up the broadcast and response signals. In SocketWorker, m_heardFrom and m_firstMessageTimer only guard against total silence: the first whole message of any type stops the timer. So a connection that sends one NO_OPERATION keeps its served place forever. A crowd of such connections locks stations out twice over, once by filling the served set and once by reaching the hard cap, at which point even the NACK path is never reached.

What I want is for the place to follow the request that actually makes a station, GET_DB_REQUEST. Bookkeeping spread over a QSet on the server thread and a bool on each worker cannot do that, because the decision now happens on the worker's thread when the request arrives. So I am moving the accounting into one shared object, StationSlots. The server and every worker hold it through a shared_ptr. It tracks both waiting connections and granted stations, so its claim and release calls probably need their own locking, and I still need to check that. The server admits each new worker as waiting, and if that pushes someone out it queues slotAbortConnection on the longest-waiting worker instead of aborting the newcomer. setConnectionLimits resizes the slots, servedCount asks the slots, and slotSocketDisconnected releases them. Since every worker now might become a station, the signal connections are made for all of them.

In the worker, takeSlotFor runs before a request is answered. A station, a worker already over the limit, or one with no slots set skips it, which keeps bare workers usable in tests. A non-company message before the claim is still served while a place is free. If every place is taken, the worker turns over the limit, gives up its waiting entry and answers with the NACK like any over-limit station. A GET_DB_REQUEST claims a place. If granted, m_station is set and the company-request timer stops. The refused cases of the claim still need deciding. Because takeSlotFor may end the connection, slotNewRequest must return if m_connected has gone false.

The time-out now runs from construction through m_accepted, not from when doWork runs. A thread that starts slowly should not stretch the window, so doWork starts the timer with the remaining time, clamped at zero. It skips the timer if the worker is somehow already a station. The header comment, the constructor comment and the server's limit comments all need rewording to match.

Tests should pin down four things. A connection that only sends NO_OPERATION is closed after the company-request time-out. Stations beyond the slot count get TOO_MANY_CONNECTIONS_NACK on their company request and then close. Exceeding the waiting count aborts the oldest waiting connection and lets the new one request data. servedCount counts only granted stations and drops when one disconnects.